The desktop speed benchmarks cover only two things today: the calculate press up to the reading shown, and process start up to the entry window shown. Nothing measures how long the user waits after opening the place search dialog from the location button before the first matches appear. The first search of a process may be slower than later ones, so that first wait is the one users feel most. The wait should be measured from the dialog's opening to its first results on screen. The measurement should fail loudly if the dialog comes up with no results.

The benchmark file times two user-visible waits. In BM_CalculatePressToReadingShown the clock starts at the calculate press and stops when the reading window is shown, using manual time and a fixed number of iterations. The second benchmark times the whole process up to the entry window. The atlas dialog (PlaceSearchDialog) searches the entry window's phrase as soon as it opens, so the user's wait runs from opening it to seeing matches. Nothing covers that. A companion benchmark on the atlas itself notes that the first search of a process touches the compiled-in tables for the first time. So the first dialog opening probably costs more than later ones, and I want it inside the desktop measurement too.

I'll build the dialog directly with a PlaceSearchRequest (phrase, a base address string, a local date-time) and CompiledAtlas(). I'll show it, then reuse WaitUntilShown and stop a QElapsedTimer, as the existing benchmark does. Driving the real entry window and clicking the location button would also time widget lookup and the window itself, and that blurs what I want. Constructing the dialog is part of opening it, so the timer starts before construction. The first iteration then includes the process's first search, and I'll say so in a comment. Twenty iterations with manual time in milliseconds fits the existing style. The file's header comment also needs to mention the new measurement.

After the clock stops, I'll find the "tblMatches" table by object name. If it is missing or has zero rows, the benchmark skips with an error and stops, so a broken search never reports a fast empty dialog as a good time. This check depends on the table keeping that object name and on the search running synchronously before the dialog is shown. Both still need a look in the dialog's code. The phrase "Springfield Illinois USA Latitude Longitude" has to produce matches from the compiled atlas.